When an input .fen.zst file is corrupt or cut short, convert and sample-fens stop with a bare Zstd message such as "Zstd decompression failed: Unknown frame descriptor". The message does not say which file is damaged. On a data set of many files, the user then has to hunt for the bad file by hand. The failure should still be a single line and the decoder's own text should be kept, but the line should name the path of the input file that failed to decode.

Today, when the reader hits damage in an input file, it returns the Zstd error as it is: an unknown-frame error, or kTruncatedFrameMessage for a file cut short. That text travels unchanged up to stderr in every mode (sequential, parallel, staged) and in sample-fens. The damaged-input tests in this file build their expected line straight from DamagedFile::error. Nothing in the message tells the user that b.fen.zst is the bad file.

I'll add the path at the place where the file is decoded, not in each pipeline, so that all modes and commands report it the same way. The message becomes "Failed to decode input file <path>: <decoder error>". The reader gets a naming choice. Its default names the file as an input file. There is also a bare form for a caller that names the file its own way; VisitZstdFileChunks probably needs that form, and it still needs a look. Because the decoder text is kept after the colon, someone who searches for the Zstd message still finds it.

In this test file, DamagedFile::error keeps only the decoder part. A small helper puts "Failed to decode input file", the path of b.fen.zst and ": " in front of it for both the convert and the sample test. Cases that must succeed are left as they are. The tests should pin down the full line, including the exact path, and check that it is still the only line on stderr with exit code 1. The other suites that expect the bare message need the same update, and so does the fuzz check that compares against the whole-file decoder: it has to strip the prefix before comparing.